UPDATE and DELETE statements parse, but running one fails with error 30157, "statement is not supported yet". They should run for real, changing or removing the rows their WHERE selects in the named table. A selection that cannot be written back (TOP, DISTINCT, ORDER BY without an index, a join) must raise an error rather than quietly change nothing.

Today TVEZSQLUpdate::ExecSQL and TVEZSQLDelete::ExecSQL reset RowsAffected and then throw 30157. Both statements already rewrite themselves into a SELECT * FROM ... token stream, and UpdateSelection and DeleteSelection already work on a dataset's cursor. What is missing is running that SELECT and handing its result to them. The trap is that the query's operator tree can end in a temporary copy. Writing to that copy would report success while the table stays unchanged. So in this file I add a helper, SelectedTable. It takes the root AO of the executed selection and requires FIsAOTable to be set and ResultDataset to be non-null. When a table name is given, it also requires AnsiSameText to match that name. Anything else raises 30225, naming either the given table or the root's TableName.

DELETE passes no name, so it takes the name from the table it gets back. UpdateSelection and DeleteSelection then take a TVEZTable instead of a TVEZDataSet. The "*" token has to be typed as tktString, since that is how the lexer makes it. Tests should pin down that a trailing token after the WHERE raises 20260, that a bare WHERE gives 30118, and that real rows change through the query.